The Seek level pictures look like collages. Each scene is a painted landscape with clip-art houses, trees and clutter pasted over it at sizes chosen only by a pixel box. Objects float, they are out of scale with each other, and grass, reeds, stones or planks are drawn over them to hide them. There is also no Seek picture for the first day's level. Each Seek scene should be one believable setting drawn in perspective: a kitchen, a garden shed, a beach or an attic. Every object should stand, lie or hang at its real size for where it is. No object should be hidden so much that a player cannot fairly find it.

Today the header describes a Seek level as a farm, lake or night landscape, chosen by Theme. Each Hidden carries a pixel box it is rendered to fit, a turn and a Cover picked from grass, reeds, stone, plank or bush. Props are just a list of clutter ids. The layout code places things by a Stage: a ground line, some boxes kept clear, and random feet between the ground top and the bottom margin. Nothing ties a drawing's size to the object's real size or to how far away it is. That is why the scenes read as pasted clip art. The cover is also a painted strip that is unrelated to the setting.

The root cause is that there is no model of space. I want a simple pinhole camera per level: a horizon row, a focal length in pixels and an eye height in metres. Then a thing at depth d is drawn at focal/d pixels per metre, and its foot row follows from Row(height, depth). The inverse, DepthAt, lets the layout pick a floor row and recover the depth. Together with the catalogue's real size in metres, this gives every drawing its size. I considered keeping the pixel box per object and just scaling it by row. But that keeps two sources of truth, and it cannot express a shelf or a wall, so I drop it.

Things need somewhere to be. A Surface covers a floor or ground (height 0, a depth range), a shelf, table or sill (one depth), or a wall that things hang on (hangTop above height). Each has left and right pixel limits, and a ceiling row for the space under a bench. Each Hidden and each Prop names its surface. A Prop may pin its x and depth, or leave them for the layout. Solid boxes mark painted things, such as a cupboard, that nothing may overlap except what stands on them. Cover becomes None, Prop or Drift. A Prop cover names the scene thing placed beside the object, through coverId. A Drift is sand or sawdust over the foot. The per-object shade lets an object sink into a dark corner.

Because Box is now needed by the header's KeepClear and by the settings data, it moves from the source file's struct into SeekPictures. The forward declaration of Raster goes. KeepClear returns the area under the clock and its ribbon, where no object may stand. InsideFrame checks the margin to the frame. The source file gets a SizeRange per flag for choosing depth on a floor, and a Drawn helper that fits the turned drawing into the box its upright version turns into, so that turning never shrinks an object. The Scene class needs FrontDrawing to bake a prop into the front mask, and CutShare/HiddenShare to measure how much of an object is hidden. The level data probably moves into a settings file, and d1_seek has to be added there and to the asset list.

The edge cases are limits on how much is hidden. kMostCovered is 0.4, below the team's rule of half. A level whose list shows silhouettes may cover only 0.08, because the silhouette is the cut picture and must still be recognisable. Sizes may stray from the real size by kSizeSpread, 5 percent. Turned objects must stay inside the frame and off the clock.

The tests should pin down several things. Every catalogue object and every scenery item has metres between 0.005 and 40. No scene holds the same drawing twice. Each object to find shows at least half its own pixels. Each is drawn at its real size for its depth within the spread. In the dark level, the light reaches every object. The level-list helper must also return the mode so that the silhouette levels can be told apart.